If the journal number file is lost while the journal still holds entries, the journal screen starts with the number set to 1. Registering a line then silently overwrites stored entry 1. A registration must never replace a stored entry. In that case the user should be told that the number is already taken. The screen should move to the number after the last entry and keep what was typed, so that registering again stores the line there.

In form2::Command1_Click, a new entry (Label12 equal to Label13) takes its row from EntryRow of the displayed number and goes straight to journal_.Store. That call writes the cells and the next number. Nothing checks whether that row already holds an entry. With the number file missing, the screen shows 1, so the first registration lands on entry 1 and destroys it. Before storing, I want to ask the journal whether the row is taken and, if so, get back the free number. The journal knows where its last entry is, so that question belongs there and not on the form. If a number comes back, I set both captions to it and return without storing. The inputs stay as typed, so one more click registers the same line. Corrections go to PendingCorrectionRow and must not hit this check, so it applies only when newEntry is true. The journal side probably also shows the message with the app title.

The test opens with the number file at "1" and seven entries, then types a line and clicks. It pins down that the first click leaves the book unchanged. There must be exactly one message, titled "ソラミ会計" and mentioning 仕訳番号 1, the caption must read 8, and the inputs must be kept. A second click changes only row 8 and leaves row 1 as before. After it the caption reads 9 and the number file holds "9\r\n".